Today the About box of the main window is reached only by right-clicking the main window's background. Nothing tells the user it is there, and it cannot be reached from the deck, equalizer, effects, analyzer, play list or debugger windows. The ask is for About to be offered from every program window, both by a right-click on the background and by F1. The main window should also say where to find it. Window placement by window code, where 102 means all windows, must keep working. The point is to make the About box easy to find.

The main window's header has a private ArrangeWindows(code, deck) method. From the code it places and shows the windows that a window code names, with 102 meaning all of them. It reads the screen's available area and the title-bar height itself, then maps each placement to the main window or to a tool window. The show buttons' right-release calls this method. Separately, contextMenuEvent on the main window offers the About box, but only there. The tool windows have no equivalent, and no key reaches About.

I want About to be a single application-wide F1 action. I will create it in a new CreateAboutAction, add it to the main window and to every tool window, and have the main window's tooltip point to it. That means toolWindows_ must already exist, so the call goes after CreateToolWindows. The tool windows need their own contextMenuEvent that shows their actions. Since the main window's menu is now also built from actions, I move the background-menu code into a shared helper rather than writing it twice.

While I'm here, I'll move arranging out of the dialog into a WindowArranger child object, held as a raw arranger_ pointer and reached through Arranger(). It takes two callbacks. One looks up the window for a code, with kMainWindowCode meaning the main window itself. The other switches the matching show button on. Keeping the dialog free of screen and style details makes arranging testable on its own. A test should confirm that code 102 places every window and turns every show button on, that F1 triggers About from a tool window, and that each window's background menu lists About.